When an entry is moved into a watched folder and then moved away again under the same name within one read, the watcher reports it as an exchange: the old entry left and a new one arrived that is still there. Nothing is actually left behind, so the change list ends up with a phantom entry. A come-and-go must no longer be mistaken for a swap, while real exchanges must still be reported as before.

In `handle`, an `IN_MOVED_TO` whose `m_pairing.swappedOut(index)` returns a partner is treated as an exchange outright. The partner's event is taken, `m_handledUpTo` moves up to it, and the entry is reported as left and then arrived, whatever order the kernel gave the two events in. But an entry that arrives and then leaves produces the same two events under the same name. The only difference is whether something still stands under that name afterwards. `wasExchange` already answers this for paired moves. It scans the events after the pair for the next one with the same `wd` and name. A removal or move away means the entry existed; a creation or arrival means it did not; if no such event turns up, it asks the disk.

I will lift that scan into `existsAfter(y, from)`, declared next to `wasExchange` in the header. `wasExchange` will call it starting at `m.back + 2`, and the swapped-out branch will require `existsAfter(ev, *back + 1)` before treating the pair as an exchange. I am not adding a second scan, because the two must agree on how names and `NameFlags` match. When the check fails, the event probably falls through to the plain moved-in handling further on.

Tests should cover four cases within one read. An entry moved in and out with nothing left must not be reported as present. A genuine exchange with an outside entry must still give left-then-arrived. When a later event in the read names the same entry, that event must decide the outcome rather than the disk. When no later event names it, the disk must decide.